The "Hidden: … approvals · … sessions" line gets slow when many approvals are pending. Counting the hidden approvals costs time proportional to pending approvals times shown cards. With hundreds of approvals this runs on every board refresh. Counting should take one pass instead.

Today hiddenLine loops over board.pendingApprovalIDs() and calls board.isApprovalHidden(id) for each one. Per the comment I am adding, that call walks the shown cards each time. So the count costs pending approvals times visible cards, which is quadratic once both are in the hundreds. The benchmark next to it now measures a model-only refresh of the same approvals, which is the path the board takes whenever application state reads the store. I want hiddenLine to stay cheap there.

My plan is to walk board.visibleIDs() once. I collect the value of every card whose kind is CardID::Kind::approval into an unordered_set<string>. Then I count each pending ID that is missing from that set. Cards of other kinds must stay out of the set, because a session card's value could equal an approval ID.

This only holds if "hidden" means "pending but not among the visible approval cards". I still need to check that this matches what isApprovalHidden decides. If it does, isApprovalHidden itself could probably get the same treatment later.

A test should pin down several cases:
- Pending approvals with some cards shown give the same count as before.
- When nothing is hidden, the result is still nullopt.
- A visible session card whose value matches a pending approval ID does not mask it.